The link library's sources break two of the project's conventions. Files include their own headers by bare file name, for example "hex.h", and not by the full project path the rest of the code uses. Constants are named in the old kCamelCase style, and the agreed style is now UPPER_SNAKE_CASE. Please bring the hex decoding file, along with the bootloader reader and the tests, into line. Nothing may change in behaviour. The point is consistent names and includes that do not depend on the compiler finding a header next to the source file.

The hex decoding file opens by including "hex.h" by bare name. That only resolves because the header sits beside the source file or because the include path happens to cover that directory. The header is otherwise reached through the tarvok/link path, so I'll include it as "tarvok/link/hex.h". A bare name can pick up a different hex.h when directories are added to the include path, or when some consumer's build lays files out differently. The bootloader source includes both its own header and hex.h by bare name, so it gets the same treatment. Both should keep compiling with only the project's include root on the search path. I'll still confirm the build files provide that root for these targets.

Inside the anonymous namespace there are two constants. kNotADigit is the 0xFF sentinel. kDigitValues is the 256-entry constexpr table that maps each byte to its hex digit value, or to the sentinel for any other byte. They become NOT_A_DIGIT and DIGIT_VALUES. Their uses are first_bad_character, decode_by_table, hex_digit_value and decode_hex_u16, and the comment above the table names the sentinel too, so it has to be updated along with the code. A global find-and-replace is not what I want here. The names are local to this translation unit, so a careful rename within the file is enough and avoids touching unrelated identifiers elsewhere. Because the constants have internal linkage, no caller outside the file can depend on the old names.

The bootloader reader has kSizeDigits, kReadAhead and the function-local kMostReserved, which become SIZE_DIGITS, READ_AHEAD and MOST_RESERVED. SIZE_DIGITS is also the template argument for the fixed-extent span handed to decode_hex_u16. It has to stay a constexpr std::size_t so that the span<const std::uint8_t, 4> parameter still matches. In the tests, EnvLookupTest's static kName becomes NAME. I'll check that nothing else in the fixture or the test file already uses NAME, and that NAME doesn't collide with a macro from the system headers.

I'm leaving the logic alone. decode_hex_u16 still ORs the four table values and tests the result against 0xF0 to decide whether to look for the bad character. decode_by_table still tracks a seen byte. The read-ahead size stays 64 * 1024 and the reserve cap stays at 1 << 22. Mixing a behaviour change into a rename would make both harder to review. The same goes for the small lambda and loops that build the table: they could be tidied, but that is not this task.

Since behaviour must not change, the existing tests are the guard. Hex decoding of valid and invalid input should report the same HexError character and index as before, and the bootloader frame reading and environment lookup tests should pass unchanged apart from the renamed fixture constant. A clean build with only the project include root on the search path will show that the path-qualified includes resolve. I'll also grep for any leftover k-prefixed constants in these files so the convention holds across all of them.